Rules, and event triggers, assignments, delays and priorities, cannot use SBML's delay(x, tau) today. The expression dialect of rules offers rateOf but not delay, so models that read a past value of a quantity cannot be simulated. I want delay(x, tau) to give the value x had tau time units earlier during a time course. Before time 0 a quantity should have the value its initial value gives at that time: an initial assignment or assignment rule that reads time is evaluated at that earlier time, and anything else keeps its time-0 value. Without a running history, as at a steady state, delay(x, tau) should be x now. A negative delay length met at time 0 should be reported as a problem.

Right now the rule system evaluates an expression through a small SymbolReader adapter. It binds each symbol to a read function and hands the whole node list to EvaluateExpression. That gives one value per expression, always from the root, and nothing else. Time read at the start is hard-wired to 0.0, and symbols that read a rate at the start fall through to the "rates not known yet" handling. None of this lets a past value be asked for.

The expression engine is getting a delay call function, code kDelay, that is available only in the rule dialect. Its evaluation goes to ExpressionBindings::DelayValue with the call node and the positions of the x and tau argument nodes. The base version evaluates x now. So the reader here must override DelayValue. I'll make SymbolReader take a second callable, delay(call, argument, tau), next to read. The delayed value depends on history, and the reader alone can't compute it. It needs the rule system, which will own the history pointer.

A delay also needs subtrees evaluated on their own: x at an earlier time, and tau now. So EvaluateWith will take a position and call EvaluateExpressionNode, and there will be a Root helper returning node 0's left, or kNoNode for an empty expression. An empty expression evaluates to 0.0 without reaching the engine. Evaluate and EvaluateAtStart become thin wrappers over new NodeValue and NodeValueAtStart. The public NodeValue can also serve the delay code in another file, which I'll write as rule_system_delays.cpp with DelayedValue, DelayedValueAtStart, FindDelays and KeepStartValues. I could have re-parsed the argument into its own RuleExpression, but evaluating in place keeps the node indices stable for registering calls with the history.

Values before time 0 follow SBML semantics. SymbolValueAtStart now returns startTime_ for time, not a fixed 0, so an assignment rule or initial assignment that reads time is evaluated at the earlier time. While startDepth_ is above zero, meaning we are reading back before time 0, rate symbols return 0: before the run everything that steps and rate rules change stands still. After initial values are applied and algebraic constraints solved, I keep the time-0 model with KeepStartValues, but only when hasDelays_ is set, so models without delays pay nothing.

Build needs two adjustments. First, the reads predicate that decides whether a rule's value changes over time must return true for any expression with a delay. A delayed value of a quantity that is constant from time 0 can still change, since its pre-zero history follows the initial assignment at earlier times. Second, the delay code needs to know which quantities change, so I'll store quantityChanges in quantityChanges_. Then FindDelays runs at the end of Build to set hasDelays_ and collect the calls. Events register their own trigger, delay, priority, assignment and root-difference expressions through RegisterDelays.

Tests should cover several cases. delay(x, tau) during a time course must equal x's value tau earlier. Before time 0 it must follow an initial assignment or rule that reads time, and otherwise the time-0 value. Without an attached history, delay(x, tau) must read x now, as at a steady state. A model whose only time dependence comes through a delay of a fixed quantity must still be evaluated each step. A tau below zero at time 0 must be reported through delayProblemAtStart. Rate-law dialect expressions must still reject delay, because KineticCallFunctions now drops the last two entries.